The selection window's tests leave two gaps. Help texts are only checked for the steps the existing rows reach, so the wording for steps 2, 3, 4 and 6, built from the captions the window passes in, goes unchecked. The hover test fires control handlers directly instead of moving the pointer, so it never checks how a real move reaches the window. It also ignores the title picture and the logo, and its text-box row does nothing. The tests should cover those help texts word for word, drive hover with real pointer moves over every relevant control, and still expect at most one button or the list highlighted.

Today `hover` calls the handlers directly. For a button it calls `s_->Command.events().MouseMove(index, 0, 0, 10, 10)`. The list, label 1 and panel 4 get the same treatment through their own events. Only "venster" uses a real `QTest::mouseMove` on the window. So the test checks what each handler does once it is called. It does not check whether a real move over that widget ever reaches the handler, or which handler it reaches. A child widget that swallows the move, or a viewport that doesn't pass it on, would still pass. The data also has a "tekst" row with no branch in the loop, so "button to text box" only moves over button 3.

I want every step to be a real pointer move. First I move the pointer into the window at (1, 1), so it actually enters. Then each entry names a widget, and I move to (3, 3) inside it. For the list I target `s_->List->viewport()`, not the list itself, because the viewport is the widget under the pointer that receives mouse events. The names become `Command(n)`, `Label(4)`, `Panel(4)`, `Text(4)`, `PictureBox(1)` for "titel", `s_->ImageLogo` for "logo" and `s_` for "venster". I read the number with `section(' ', 1)`, so "knop N" and the new "klik N" share one parse. I also keep the direct-handler calls out of the loop entirely. Mixing the two styles would hide exactly the delivery path I want to test.

The "klik N" entry clicks a button before the moves. The text-box and label rows start with "klik 3". Probably the click moves the window to a state where `Text(4)` and `Label(4)` exist or are visible. Without it, a move over a hidden widget would land on whatever lies beneath and test nothing. I still need to confirm this against the window code.

The expected outcomes match the rule in the comment: at most one control in the hover colour. Moving onto the text box keeps button 3 highlighted. Moving onto the title picture keeps button 1. Moving onto the logo keeps the list. Moving onto the label, the panel or the bare window clears everything. The new "titel" and "logo" rows are edge cases: moving onto them must leave the earlier highlight alone, not clear it and not move it. The assertions over `Command(i).BackColor()` and the list colour stay the same.

Separately, I add data rows for the help of steps 2, 3, 4 and 6, which the existing help tests don't reach. They call `helpTekst(stap, 0, "Mijn naam staat niet in de lijst.", "&Oeps.... Ik heb iets fout gedaan.")`, the captions the window passes. The expected strings pin down every `\r` break. They also pin down that the second caption is quoted with its ampersand kept, as `'&Oeps.... Ik heb iets fout gedaan.'`, and that step 2 quotes the first caption too. I write them out in full so any change in wording or line breaks fails the test.

Nothing outside this test file should need to change for the moves, as long as the window already routes real moves to its handlers. If a row fails, that points to a routing gap in the window itself, and the fix goes there, not into the test.